When a logger file dropped onto the window fails to import, the error message says the file could not be imported. It adds a one-line note on how .xls logger files are laid out, but it offers no way to read more. Users who hit this usually need the full description of the expected file format to fix their export. The failure message should offer a direct way to open the help topic on the logger file format, next to the plain acknowledgement.

Today the failure branch of DropFileTarget1Drop builds one HTML message. It holds the "could not be imported" sentence with the escaped file name, then the short note about .xls layout. It shows this through Prompts().MessageDlg with mtError, a single OK button and the "Import logger file" caption. Nothing leads onward to the help, so the note is a dead end. The main window now owns a TMainHelp, reachable through FMain->Help(), which can show a help context. That lets the dialog hand off to the right topic.

A MessageDlg with fixed button sets cannot carry a custom "Help on the file format..." choice, so I will switch to Prompts().TaskDialog. It takes a title, a main instruction and a separate content text, and that split also suits the message. The failure sentence becomes the instruction, and the layout note becomes the content, still escaped. The buttons are OK mapped to mrOk and a help button mapped to a local constant of 100. I pick that value hoping it won't collide with the standard results, though I should check the mr values to be sure. mrOk is the default. If the help button comes back, I call ShowHelp(HelpContextLoggerFile).

Edge case: Help() can still be null if this runs before the main window creates FHelp, so I guard the call. HelpContextLoggerFile must exist and must point at the right topic. I also need to add the MainHelp and HelpViewer includes. A test should check that a failed drop still returns true. Choosing OK should show no help, and the help choice should open the logger-file help context exactly once.